The story-text test file mixes two jobs. It checks that every passage of the real story is well formed, and it also self-tests the story checker against a made-up text with an exact list of expected messages. This file should only vouch for the real story. The checker's own test is wanted out of it, in step with similar tidying in other test files.

Right now the file has two tests. EveryPassageIsWellFormedAndTold walks the real story. MistakesAreFoundWithTheirLine feeds testSeam::readStory a crafted text and expects exactly twelve numbered messages: stray text, a duplicate passage, a trailing blank, an unknown tag, unbalanced braces, an empty passage, a bad header, a duplicate option, a malformed option, a misplaced {quit}, and an option with no text. That second test pins the checker's exact wording and line numbers. It says nothing about whether the story itself is right, so it does not belong in a file about the story's content. Other test files are losing self-contained unit tests at the same time, such as the pause loop and the WAV header cases, so this looks like part of a wider reshuffle.

I will delete the whole test and its leading comment, and leave the story check untouched. Afterwards I should confirm that the remaining test still needs the includes it uses, like string and vector. I also need to make sure the checker's coverage of each kind of mistake is not lost without my knowing: either it is kept in another test, or I accept that it is dropped and say so.